When a seed in the 31-team league's seeds report is taken in a tie, the line only says "tie-breaking procedure". That hides what actually separated the clubs. Users reading the seeds want to see the step that decided it, such as "head-to-head", "conference record" or "drawn by lot". For example, 1999's week-9 Detroit seed should read "Detroit over St. Louis: head-to-head". The tie-breaking tests should also check which step decided each case, not only which club won. Otherwise a step that picks the right club for the wrong reason goes unnoticed.

Today `BreakDivisionTie` and `BreakWildCardTie` return only the winning club. Inside, `FirstClub` walks the procedure's steps. When a step leaves fewer clubs level, it recurses on those clubs, and if every step leaves them level it draws a lot with `random`. Nothing records which step narrowed the group. The seeds report therefore falls back to the generic "tie-breaking procedure" whenever some club still in the running shared the seeded club's percentage. Its comment even says the seeding keeps no record of its steps. The missing information is the cause, not the report's wording.

I want the breaking functions to say what set the winner apart. I'll give them an optional `std::string_view* decided` that defaults to null, so existing callers stay as they are. `FirstClub` writes a step name each time a step thins the group, and "drawn by lot" when it falls through to the draw. Because the recursion overwrites the value, what remains is the step that separated the winner from the last clubs still level with it. That matches what a reader means by "Detroit over St. Louis: head-to-head". The names come from a table indexed by the step, and both common-games steps report "common games". I could return a struct instead of using an out-parameter, or have the report re-derive the step itself. The first changes every caller. The second duplicates the ranking logic and would drift from it. `SeedConference` takes an optional array of names by seed, filled through `RankClubs`. For wild cards, a club that leads none of its division's others when taken is credited to the wild-card steps, and otherwise to its division's ranking.

There are edge cases. A single club returns at once and sets nothing, so a caller's slot stays empty, and the report only consults it when some club was level. With three clubs, the last step that narrows the group wins the naming. A sweep must report "head-to-head sweep" rather than plain head-to-head.

In this test file, every tie case already names the step it is meant to exercise after the colon. Some cases, though, are named for a rule and not for the step that finally decides. "Back to the two-club steps" is really decided by head-to-head. "Fewer than four common games pass to net points" is decided by net points in conference games. "Best of each division first" is decided by head-to-head, "a sweep" by the head-to-head sweep, and "the swept club drops out" by conference record. I'll put the deciding step in brackets in those names. The test then takes the bracketed text if there is one, or else everything after ": ". That keeps each case self-describing without adding a field to `TieCase`.

The lots test gets the same check. Across all seeds, a division tie left level on every step must report "drawn by lot" while still landing on both clubs.

Beyond this file, the seeds command builds its reason from the deciders instead of the fixed phrase. Its 1999 test should pin one real line, "Detroit over St. Louis: head-to-head" at week 9, so a lost reason shows up. I still need to confirm that the test file has what it needs for `std::string` and `std::string_view`.